Each GUI test that needs the main window prepares and tears it down by hand. It installs the worker message handler, font substitutions and skin defaults, resets and detaches the simulated phone, waits for notices, builds the view, and later destroys it and pumps events. The scanning-panel test has its own copy of this, and so do the menu, result-scan and result-collect tests. The copies already differ in what they reset. Every test should get the same clean program and phone state, and the same teardown, from one shared place, so that a fix to setup reaches all of them.

Today `TestScanningPanel::initTestCase` calls `WorkerMessages::install`, `InstallFontSubstitutions` and `InitSkinDefaults` itself. `init` installs the `ProcessLauncher` and `UrlOpener` captures, and `cleanup` clears them again and resets the test directory. `linkStartsFeedbackWhateverItsTarget` is the one test that needs a real window. It calls `SimControl::reset`, detaches device 0, waits for notices and makes a `MainView` in a local `unique_ptr`. At the end it resets the view, detaches, waits again and processes events. If a `QCOMPARE` before that point fails, the function returns early: the view is still destroyed, but the detach, wait and event pump never run, so the next test can start with stale phone state. The menu and result tests repeat the same sequence with small differences, such as resetting `ModalScript` or `g_sAppLanguage`.

I plan to give this test a window-fixture member and route its setup and teardown through the same helper the other suites use. Its static `initTestCase` covers the one-time installs. `init` also resets program state to an untouched phone through `ProgramState`, so each test starts from the same baseline. The feedback test asks the fixture to prepare without a window, then builds it. `cleanup` hands teardown to the fixture, so the detach and event pump run even after a failed comparison.

Order matters here. The fixture's prepare step probably clears the launch and URL captures, as its cleanup does. So I have to install them again after `initWithoutWindow` and before `build`, or the crash reporter launch the window starts, and the feedback launch itself, would go uncaptured. The `before` count still has to be read after the window exists. Cleanup must also cope with tests that never build a window. The test should still check that the link launches `Feedback` from the app directory with the token as its fifth argument, and that nothing is opened as a URL.